Emptying a buffered file truncates it at the unit area start by seeking there and then doing a zero-length write. That write asks again where the handle stands, although the caller has just put it there. We want the cut done without that redundant position query, with unchanged results.

Today `TBufferedFile::Empty` takes a `TEngineFileAccess`, seeks to `GetUnitAreaStart()` and calls `Write(nullptr, 0)`. Write works out its own offset `at`. For a cut, it calls `guard_->BeforeTruncate(*this, at)` and seeks back to `at`, because the guard reads the file. Only then does it do the real write. Finding `at` is wasted work here, since the caller already knows the size. I will split Write's tail into a private `PutAtPosition`, which marks `writtenSinceFlush_` and writes at the handle. A new `CutAt(size)` then seeks, raises `KESTRA_WRITEERR` if `file_` is null or the seek misses, runs the guard with `size`, re-seeks, and calls `PutAtPosition(nullptr, 0)`.

I prefer this to giving the virtual Write an extra parameter, which would touch every override. But CutAt is not virtual, so an override of Write will no longer see Empty's cut. That still needs a look. A test should pin down that Empty leaves the file and handle at the unit area start. It should also check that the guard sees that size, that the file counts as written, and that a failed seek raises `KESTRA_WRITEERR`.